The state that drives the interface (the current verb, the held tool, the cursor picture, the tool table, whether the toolbar is drawn, the toolbar's scene and whether the interface is enabled) lives in loose globals. Animation slots, subtitle state and the actor table are loose too. Nothing shows which subsystem owns what, and a subsystem's state cannot be reset or inspected as a whole. I want each subsystem's state grouped under one owner that callers reach by name. Gameplay must not change, and the toolbar tests must keep checking exactly what they check today.

Today the toolbar code and its tests read and write bare globals. MoveToolbar slides the four piece slots in animSlots by kToolbarSpeed times synch and clears DRAWTOOLBAR when the toolbar finishes closing. HoverCursor and PressOnItem switch on currentVerb and touch heldTool and ToolTable. The pointer code does the same for toolUnderPointer, regionUnderPointer, cursorPicture and interfaceEnabled. The tests set these names directly, for example `currentVerb = kVerbLook` before counting frames, or `heldTool = 47` before pressing a cell. None of these names shows which subsystem it belongs to.

The cause is simple: the state grew as file-level variables. I am grouping it by owner. Verb, held tool, cursor, tool table, toolbar-drawn flag, toolbar scene and interface switch go into an interaction group. The animation slots go into an animation group, subtitle fields into a dialogue group, and the actor array into an actor table. A flat rename with prefixes would also show ownership, but it would not give one object to reset or snapshot, so I want real aggregates. I am keeping the member names as they are, even DRAWTOOLBAR and SCENETOOLBAR. Renaming them at the same time would make the move harder to review, and those names can be cleaned up separately.

The line between what moves and what stays needs care. In the toolbar file, STARTTOOLBAR and toolbarGridTop stay plain variables beside MoveToolbar. They are the toolbar's own motion state, and the toolbar source still uses them unqualified. LeftKey, cursorX, cursorY, currentScene and synch also stay where they are for now. So the test fixture ends up mixing qualified and unqualified names, and that mix is intentional. Helpers like SetToolOwnership, ApplyToolCombination, ResetToolsForNewGame and NewItemFrame keep their signatures, so test calls to them do not change.

Every reference has to follow, because any leftover global would be a compile error or, worse, a second copy that silently diverges. In the toolbar source that means DrawSlotPicture, DrawToolPicture, SetPieceY, MoveToolbar, HoverCursor and PressOnItem. In the pointer code it means VerbLine, VerbCursor, PressOnVerbBar, PressOnNotebookButton and ResolveRegions. The pointer test fixture's Frame and ClearSaid helpers change too, and its checks on actors[0].requestedCell and walkRequest go through the actor table. In this test file, OpenToolbar and PieceY qualify their reads, and each test case does the same. Other files that use these globals still need a search, since the compiler will find any I miss.

The edge cases are about behaviour staying the same, not new logic. Opening still takes 11 frames and still switches the verb to take. Closing with a held item still keeps it, while right-clicking with the toolbar closed drops it to -1. During a video or a choice the press is still used up with DRAWTOOLBAR left at 0. The grid mapping stays integer division, with the second row shared past twenty items. Deleting the held tool through a combination still clears heldTool. Looking at the notebook still sets currentScene to kNotebookScene, stores 20 in SCENETOOLBAR and disables the interface.

The tests should pin down the same expectations they hold now, with every expected value unchanged: frame counts, piece and grid positions, cursors for each verb and cell, inventory flags after combinations, and the order of new-item timers. The only edits are the qualified names. If any expectation has to move, that means behaviour changed during the refactor, and it should be treated as a bug, not a test update.